The QL stage of the eigenvector routine alternates between two kinds of work that never overlap. Recording rotations is a serial chain of divisions for each hypotenuse and leaves the vector units idle. Applying a full batch of recorded rotations to z keeps the vector units busy while the scalar chain waits. Much of the QL time is therefore wasted. The next batch of rotations should be formed while the current one is being applied, so the two kinds of work run side by side. The eigenvalues and eigenvectors must stay bit-for-bit what they are today.

Today tql2_rotations_recorded drives eigvec_ql through two callbacks. One opens a sweep, first calling apply_rotations if the single Rotations store lacks room for m - l more rotations. The other appends each c and s. The QL recurrence stops while apply_rotations runs, and the vector pipeline sits idle while the recurrence runs. Each rotation's hypotenuse comes from eigvec_hyp, a loop that stops as soon as 4 + r rounds to 4. That is a dependent chain of divisions with a data-dependent trip count.

To overlap the two I need QL iterations that can pause after any rotation and resume later. I'll restate eigvec_ql's arithmetic as a resumable object, QlProducer, built on the pieces the shared header now exposes: ql_prepare, ql_block_end, ql_shift, ql_sweep_start, ql_rotation_end and ql_sweep_end. It uses two stores. While one store's rotations are applied, the producer fills the other, and then they swap. The pack buffer moves out of Rotations so both stores share one aligned pair of row blocks. A sweep is placed only if the store has room for all its rotations. Otherwise the producer waits with out null until give() hands it an emptied store. The per-rotation state is c, s and p. The sweep end also needs c2, c3 and s2, and rather than carry those through every rotation I read them back from the store. A sweep with fewer than two or three rotations uses ql_sweep_start's values instead.

For interleaving, the loop's variable length is the obstacle. HypStages solves it with three fixed iterations in straight-line code, giving the same bits as the loop for every finite pair where one operand is nonzero. I split each rotation into eight stages, each with at most one or two dependent divisions. The NaN, infinity and two-zeros cases, which start() refuses, fall back to eigvec_hyp in stage 0 with r set to 0, so the later scale stages leave p alone.

Simply writing the stages between pipeline steps isn't enough, because the compiler would gather them together again. I'll add empty asm statements (keep_place) that hold each stage's outputs and each step's stored vector in place. That keeps the scalar chain spread through the vector work. The stages run only in sweep_rows_group's steady loop, where every sweep rotates, and only in full pipelines where g equals K. They stop before the sweep's end, because end_sweep inside the loop would force the pipeline's registers out to memory, so end_sweep runs after the pipeline. EIGVEC_STEPS_PER_STAGE, one to start with, sets how many steps pass per stage. When the producer runs alone, run() uses the early-exiting loop, which is quicker than three fixed iterations.

Several edge cases need care. A store may fill in the middle of the QL iterations. The producer may finish before the last batch is applied, which is why it is passed to apply_rotations only while active. The driving loop must end when a store comes back with no sweeps. The 30-iteration stop must still trigger through ql_shift. The total returned should count the rotations actually applied.

For tests, the key property to pin down is that the three-iteration hypotenuse matches eigvec_hyp bit for bit. That needs extreme values, subnormals, near-ties and random pairs, run under both gradual underflow and flush-to-zero. Under flush-to-zero a subnormal larger operand probably gets refused too, so the test should allow that among the refused cases. Beyond that, the existing eigvec tests, including non-finite input, should keep their exact results.